Only the copy window's write path enforces the rule that data from one keypad model must never be written to a keypad of another model. Other parts of the program that talk to keypads need the same rule. The rule should live in one place beside the device and data-file code, so every writer applies the same check.

Today ModelCheckPasses sits in the copy window's window-free helpers. It finds ", rev" in both identity strings and returns false if either string lacks it. Otherwise it compares the model names before the mark exactly, including case, and ignores the revision. A model with an empty name, meaning an identity that begins with ", rev", is not a wildcard. Because the function is tied to the copy UI, other writers would have to copy it or reach into the copy helpers. I move the rule to the link layer as link::SameKeypadModel, reachable through DataFiles.h. I then delete it here and drop its declaration and the header comment that mentions it. Only the About text stays in this file.

TFrmCopy::mnuWriteTastraClick then calls the new function. Its beep and kOtherModel box stay as they are. The test must keep the exact semantics from the old comment. A missing mark on either side fails. The comparison is case-sensitive. Different revisions of the same model pass. Two empty model names compare equal, so "identity begins with ', rev'" works through equality and not as a wildcard. That last case needs a look to see whether it is really intended. The old tests for ModelCheckPasses probably move to the link tests.